A freshly made user record does not carry a contractual start and end of work in the form its own comment promises: a time of day on 2000-01-01. Until the real hours are loaded, these fields should default to midnight on that date, so that they compare and compute like any stored working time.

Today `CUser` leaves `timeFrom` and `timeTo` as default-constructed `CTime` values. The comment on `timeFrom` says it is a time of day on 2000-01-01. A default `CTime` is probably some other instant altogether. So a user built in code, or one whose hours were never set, holds working times unlike anything read from the database. Comparing them with `TimeOfDay` values, or working out minutes from them, can then go wrong. I could make every caller check for an unset `CTime`, but that spreads one special case across many places. Defaulting both fields to `TimeOfDay(0, 0)` settles it once, where the struct is defined.

This means the header needs `data/TimeValue.hpp`. I still need to check that the include does not create a cycle with the platform headers. Default member initializers keep `CUser` usable the way it is built today, since the other fields already use them. Any code that tests for a default `CTime` to mean "not configured" will probably need a look. A test should pin down that a default `CUser` has both times equal to `TimeOfDay(0, 0)`.